Game B's backgrounds have their own ambient particles: smoke, glows, dust, and in the menu pollen and light rays. None of this is covered by the ambient-effects tests, which only exercise game A. As a result, a change to which banks, markers or group fades start an emitter, to the order of the random draws, or to the menu's emission rates would go unnoticed. I want tests that pin game B's ambient behaviour down under its own edition. They must leave game A's tests and the global edition setting exactly as they were.

The existing AmbientEffectsTest fixture drives g_back.UpdateAmbientEffects with hand-set tick flags and then reads back what g_effectsManager emitted. It probably does this through helpers such as ClearTicks, Emitted and R; I still need to check their exact behaviour. All of the current cases run under the default edition, game A. The edition is a process-wide setting. A game B fixture therefore has to call SetEdition(kOltavaEdition) before the base SetUp runs, so that anything the base SetUp initialises sees game B. Its TearDown has to put kBrakmereEdition back after the base TearDown, or later tests would silently run as the wrong game.

For the slow emitters I want one table-driven test rather than one test per bank. The interesting inputs are state, sceneBank, sceneVariant, the SceneMarker save slot, the first three groupFades and the screen state. The outputs are counts of animation 23 (smoke, which comes in pairs) and animation 16 (glows), plus the rule that nothing else is emitted. I set the 250 ms, 500 ms and 1 s ticks together so every slow emitter gets its chance in a single update. A few rows deliberately vary g_screenState (4, 5, 6 and 8) to record that the screen state does not decide anything. Among them is bank 7 with marker 2 on screen 5, the case behind the chapter map. The fades matter for bank 14: the chimney appears only once group 1 has changed, and the lamp only once group 0 has. A COMICS row with all fades set still expects nothing. Every emitted particle should sit on kEffectsLayerBackAdditive, so the test checks that too.

Dust needs more than counts, because it draws many random numbers and the order of those draws is part of the behaviour. I reseed std::srand with a spread of seeds and run one 50 ms tick. Then I reseed with the same value and replay the draws in the expected order: the acceptance test against 600, the position along the band, x and y jitter scaled by the band width, both velocities, rotation speed, rotation and scale. Each field is compared with EXPECT_FLOAT_EQ, and the animation, frame, colour and three-second life are checked as well. For a refused draw, the next rand() after the update must equal the second rand() of the replay. That proves the refusal consumed exactly one number. Across the seeds, the test requires at least one emitted draw and at least one refused draw so neither branch goes untested.

The menu has a different character, so I test rates over a simulated minute of 1200 ticks with 50 ms on every tick and the 1 s tick every twentieth. Some emitters are deterministic and get exact counts: the rising glow at y 470 appears sixty times, and pollen, recognised by its life of 4, appears 1200 times within y 430 to 470. The random emitters get tolerances instead. The corner rays are about half the rising glows, so 30 within 15. The dust is about twelve a second, so 720 within 100, and its positions must stay inside x 120 to 435 and y 0 to 266. A fixed seed keeps the test repeatable, and the tolerances still leave room to adjust the implementation.

Other tests touch the edition too. The synthetic-scene tests gain a game B fixture with the same set-and-restore pattern. The scripted player needs edition-dependent button positions, looks up its swap and exchange events through EventTypes(), and expects no per-level marks in game B. I still need to check whether anything in the base ambient fixture caches edition-dependent state across tests.

Overall, the tests should pin down which slow emitters fire for each combination of bank, variant, marker and fade, and what layer they use. They should fix the dust's random draw order and its acceptance rule, and the menu's rates and bands. Throughout, the edition setting must be restored so game A's suite is undisturbed.